The key-field extraction code, and the converters and run code around it, report their outcome as bare integers: 0 for success, -3 when the output buffer is full, -7 when the Stop button is seen, and -1 for other failures. The meaning of each number lives only in comments, and each module writes the same numbers again by hand. A mistyped number, or a caller that ignores a stop, goes unnoticed. I want one shared, named set of outcomes used everywhere, with the same numeric values as today. I also want the compiler to warn when a record-writer result is dropped.

Today ExtractKeyFields, WriteKeyFieldRecord, the RecordWriter steps, ContainsItem and CleanEmailAddress all return -7 when StopFlag is 1, -3 when the output cannot take more, and 0 on success. The comment above kRecordGoOn and kRecordFull explains -3 and -7 in prose. The same literals appear in the PHP converter, the lottery parser and the box helpers. The run code defines its own RUN_* constants with those same raw values. Nothing ties these together, so a reader has to know that -7 means "stopped" everywhere.

I am going to name the shared outcomes and use the names. RESULT_OK replaces 0, RESULT_STOPPED replaces -7 and CONVERT_OUTPUT_FULL replaces -3 for the converters' "output full". RESULT_FAILED covers -1 where it means a plain failure, as in the PHP footers. The run constants become aliases: RUN_OK, RUN_LINE_TOO_LONG, RUN_FATAL, RUN_STOPPED and RUN_LIST_ONLY map to the shared results. RUN_NO_MANIFEST_MATCH and RUN_ONLY_MISSING keep their own -5 and -9, because they are only compare summary codes. The message boxes get BOX_GO_ON and BOX_ABORT, since 0 and -1 there are answers and not results. The numbers must not change. RUN_STOPPED has to stay -7, and any caller I miss that still compares against a literal must keep working.

I could turn this into an enum class. But the code relies on int arithmetic and ordering. TestKey and WriteExtraFields treat any negative from ContainsItem or Excluded as a stop. WriteKeyFieldRecord mixes kRecordFull, which is 1, with the negative codes in a single int. An enum class would force casts across every converter signature, so I keep int and named constants. kRecordGoOn becomes RESULT_OK, and kRecordFull stays 1, private to the writer. It must not collide with any shared code, and it does not, because the shared codes are zero or negative.

I also mark ContainsItem, Excluded, WriteField, TestKey and every public RecordWriter step [[nodiscard]]. A dropped result there would swallow a stop or a full buffer, and the record would be left half written. I still need to check every call site so the attribute does not raise warnings. In WriteKeyFieldRecord each step's result is assigned, tested or returned, and WriteField is always tested in an if. ContainsItem is compared against 0 in TestKey, so that is fine too. One place needs care: the `found < 0` and `excluded < 0` tests. They stay as they are, because the only negative these helpers return is the stopped code. The DoesNotFit path must still trigger on exactly CONVERT_OUTPUT_FULL and return it after rolling back recordCount and the taken line feed.

Some edges need a look. CleanEmailAddress still returns RESULT_OK when bufferSize is below 1, and callers compare its result only against RESULT_STOPPED. ReportKeyFieldTotals and the frequency report keep returning success the same way. The other converters and the run file now pull in the shared header. Every file that uses the names needs that include, and any remaining literal -3 or -7 elsewhere in the project still needs a search.

Tests should pin the numeric values: RESULT_OK is 0, CONVERT_OUTPUT_FULL is -3, RESULT_STOPPED is -7, and the RUN_* aliases equal their old numbers. Behaviour should be checked too. Setting StopFlag mid-extraction must return the stopped code. A nearly full output must return the full code, and the output must be left exactly as it was before the record. A normal run must still return 0 with the same record text as before.